Giving `--exit-keys` a chord that ends in a bare plus, such as `ctrl+`, is accepted without complaint. The result is a key that never matches, so a kiosk has no way out. Such a chord should be refused with a clear error. `+` and `ctrl++` must still work.

ParseKeyChord lowercases the text and then peels off modifiers at each '+'. It does this only while the plus has something after it. For "ctrl+", the only plus is the last character, so the loop stops and the whole string "ctrl+" becomes the key, with no error. Dropping the trailing-plus condition would break the case where the key itself is '+'. So I search for the plus starting at position 1. A plus in the first position is then never taken as a separator. Any other plus that falls on the last character means nothing follows the modifiers, and I return "no key after the modifiers".

The chords "+" and "ctrl++" still parse: the first leaves "+" as the key, and the second takes "ctrl" and leaves "+". A chord like "++" is now refused. Separately, the caller checks that the host knows the key name, which catches misspelled keys.

The table test should pin down that "+" gives key "+" with no modifiers, that "ctrl++" gives ctrl with key "+", and that "ctrl+" and an unknown modifier such as "hyper+q" are refused.